When the user quits Tarvo Studio while a start or a ping is occupying every background worker, the quit decision's busy query waits behind them, and the quit can hang for tens of seconds. The quit should be answered promptly no matter what the background workers are doing.

Today AppDelegate takes a Platform of main, background and ui, and the busy query for the quit decision is queued on `background`. That is the same queue where starts and pings run, and those can hold every worker for tens of seconds. So applicationShouldTerminate returns `later` and then the reply sits in line. Giving the delegate a separate `quit` queue in Platform, and falling back to `background` when none is given, keeps the query out of that line. In main I add a one-thread WorkerPool for it and shut it down before the other workers. I prefer this to putting the query at the front of the shared pool, because a front-of-queue job still needs a free worker, and none may be free.

In the test rig this means a separate FakeBackgroundQueue passed as `quit`, and drain() has to run it too, or quit work would never finish. The tests should check two things. First, while a start is blocked, `background` holds the same number of jobs after the quit request. Second, running `quit` on its own issues exactly one busy query and sends a reply. A quit during bring-up, before the child's first answer, should end at once with no query.